When a row or column is inserted or deleted from the report window, cell scripts do not follow the cells they name. A total such as SUM(A1:A3) should move and grow or shrink with its rows. A script whose cell is deleted should say #REF! on screen, on paper, in the saved report and in the exported workbook, without the file being refused.

Separately, when a script is refused, reopening the script box for that cell shows the old script, not the one the user typed. The refused text should come back to be fixed, until a valid script replaces it.

The window's InsertRow, DeleteCol and DeleteRow commands probably move cell contents but leave each script's text as written. So SUM(A1:A3) keeps naming A1:A3 after a row is inserted above it. It then sums the wrong rows, or a blank, and nothing tells the user. A script that named a deleted column goes on naming whatever slid into that place. I still need to check how the grid's row and column operations (op23_deleteRows and its siblings) treat the script field, but the symptom points to the text never being touched.

I would rather rewrite each script's text at the moment of the change than switch to storing absolute cell identities. Script text is what the report file saves, what the workbook export writes as a formula, and what the input box shows. Keeping text as the single truth means those three need no new machinery. The rewrite should touch only the references that move and leave the rest of the user's writing as it was: spacing, case, and references that stay put. A reference that is deleted becomes #REF!. Evaluation then has to treat #REF! as a value that spreads to every script that depends on it.

The edge cases are mostly about ranges. An insert before a range moves it, an insert inside it grows it, and an insert just after it leaves it alone. A delete that takes the first, middle or last lines shrinks the range. A delete that takes all of it turns it into SUM(#REF!). A range written from its far corner keeps its order. A reference pushed past the last row or column a grid can have becomes #REF!, or a range is cut at that edge. A script that does not parse is left unchanged, and #REF! already in a script passes through untouched. The saved report must accept #REF! and read it back as that error rather than refuse the file. The workbook export writes the formula text as it stands.

For the refused script, the window probably seeds the input box from the cell's stored script, so the rejected text is lost. I would keep the last refused text for the cell the box was opened on and offer it as the initial text next time. It is cleared once a script is accepted. Moving to another cell offers that cell's own script.

The window test should drive everything through the actions, as the user's clicks do. It sets SUM(A1:A3) through SetScript and checks the value 6. It inserts a row above and expects SUM(A2:A4), still 6. It deletes column B under 100/B6 and B14*2+A14 and expects #REF! in the text and the display. It deletes a row inside the range and expects SUM(A2:A3) showing 5. The result should then be printed to PDF and checked for #REF!. It is also saved as .rpxe, opened again, and exported to .xlsx, where the formulas are read back with openpyxl. No message should appear along the way.

A second test covers the refused script. A1*2+ is refused with the existing message. Cancelling and reopening the box offers A1*2+. Fixing it to A1*2+1 sets the value, and the next time the box opens it offers A1*2+1. Another cell offers an empty box.